A BoxRow carries its tick runs in the upTicks and downTicks vectors and also in separate upCount and downCount fields. These can disagree, and every writer has to keep both in step. Tests now need a helper to check that they agree. The count should always equal the number of runs, so this kind of drift cannot happen.

Today BoxRow stores upCount and downCount next to the upTicks and downTicks vectors. Every code path that fills a row has to set both. The split code in InsertRowForLine copies r.upCount and r.downCount, each right after swapping in its copied vector. The test fixture AddRow sets the counts from spec.up.size() and spec.down.size(). The tick-matching test sets them by hand. Because the two can drift, the tests carry a box_testing::TablesMatchCounts check after allocation-failure and random-page runs. I will derive the counts from the vectors through accessors instead. That removes the redundant state, so the consistency check has nothing left to verify and can be deleted along with its calls.

Callers such as SplitParts::Make, which pass source.upCount to CopyTickRuns, switch to the accessors. I should check that the accessors return std::int32_t, so comparisons and CopyTickRuns arguments keep their type. Tests should pin down that a split row's counts still match the partner's copied ticks. They should also cover a row with empty ticks reporting zero.